When the PKCS#11 module list file in the shared data folder is ignored because another user could have written it, `nodyx-admin pkcs11 modules` gives no hint of this. It only shows where the list came from, so the user is left wondering why their file had no effect. The command should name any ignored list file and give the reason. The help should also say when the file is ignored and that module paths must be absolute.

Today ListModules prints "modules from" with the origin, then one line per status: the name, then "in use" or "skipped" with the reason. A list file that was not accepted never shows up, because it is neither the origin nor a module. The footer only gives the order of sources: $NODYX_PKCS11_MODULES, then nodyx-pkcs11.conf, then p11-kit. It says nothing about the file being passed over or about absolute paths. I expect ModuleSet to expose an ignored() accessor carrying the file's path and a reason. I still need to confirm its exact shape.

I will print the ignored file as its own line right after the origin, in the form path, tab, "ignored", tab, reason. That matches the tab-separated style of the status lines, so scripts that split on tabs keep working. I won't put it into statuses(), because that list is per module and its first field is a module name, not a file path. When nothing is ignored, the output stays exactly as it is now. I will also extend the "modules" subcommand description to mention the ignored file. In the footer I will add the ignore rule and the absolute-path rule.

The info command gets a matching warning for device targets, since library sessions read the same module list. A test should cover two cases. With a list file another user could have written, the origin should fall back and the ignored line should appear with its reason. With a normal file, there should be no extra line.